Panels can only be filled with a flat back colour. Forms that want a shaded header or background have to paint it themselves, stroke by stroke, and the result is lost or distorted when the panel is resized. Panels should be able to carry a two-colour linear gradient, horizontal or vertical, as a real background property. The gradient should lie beneath whatever is drawn on the panel and be carried over when a panel is copied.

Separately, a surface should let code know when the toolkit measures captions and pictures again, for example after a move to another screen. Content-sized elements may then have a different size in twips.

Today a Panel's background is only its back colour, and everything else is persistent drawing through drawLine, fillRect and fillBands. A gradient faked with bands is part of the drawing: it doesn't follow the panel's size and gets drawn over. So I'm adding a Gradient value type, with start and end colours and a vertical flag, plus a defaulted equality operator. The Panel interface gets gradient() and setGradient() taking an std::optional. The empty optional means the plain back colour, so I don't need a sentinel colour or a separate enabled flag.

The contract says the gradient covers the back colour, drawing lies over both, and setting the current value changes nothing. In the Qt PanelNode that means returning early on equality, so there's no needless repaint. Otherwise it stores the value and calls update on the widget. The headless panel keeps the value in its Props through assign. copyProperties has to copy it alongside BackColor and font. The painting itself still needs a look: whatever paints the PanelNode background must fill the gradient before replaying the strokes.

On Surface I'm documenting a new onMetricsChanged callback, raised before the onResize that brings the new twip size. Tests should pin down several things: gradient round-trips through both toolkits, copying preserves it, clearing it back to nullopt works, and setting an equal value triggers no change. Drawn ops should stay in place over the gradient.